The test sources do not match clang-format's output. If the formatter is run over them, it rewraps the hand-aligned case tables in the HSL and MulDiv tests and makes large, noisy changes. Some spacing, such as the reference-binding style in one loop, also does not follow the project's style. I want these test files to pass a formatting check with no changes to any test values, so that formatting can be enforced later without churn.

The HueToChannel band-edge table is a simple list of {H, V} pairs. It is padded with extra spaces that clang-format would collapse, so I let the formatter's own column alignment win and apply its spacing, with no change to any value. The HSLToColor worked-values table and the MulDiv case table are different. They are laid out by hand as several cases per row, and the columns are padded so that related fields line up. clang-format would rewrap these and lose that readable grid. For those two tables I wrap the initializer in a clang-format off/on pair and leave their contents untouched.

I could instead reshape the tables until the formatter accepts them, but that would make them much harder to scan and to check against the expected colours and rounding results. In the MulDiv loop I change "const Case &c" to "const Case& c" to match the pointer-alignment style the other tests already use. The off/on markers belong right around the array only, not around the loop, so the test logic stays formatted. Behaviour is unchanged. The existing tests remain the check that nothing was altered, and a formatter dry run on these files should report no changes.